When a scenario has many faults, `scenario-tool check` is slow: every fault it reports costs a full compile of both texts. It also quietly stops after a fixed number of rounds and gives no sign that faults went unreported. I want the check to be noticeably faster on faulty texts. Users should be able to set how many errors it looks for with `--error-limit`, and 0 should mean no limit. When the check stops at that limit with faults still left, the text, JSON and SARIF output should each say so, so nobody mistakes a truncated list for the whole picture.

Today `FindErrors` loops up to `kRoundLimit` rounds. Each round is a `CompileRound` that puts both the line and train texts into `MemoryTexts` and calls `CompileScenario` with a `CheckedRecords` collector. The round reports the reading fault, blanks its record with `BlankRecord`, and goes again. Every round therefore rereads the line description with its plan and listens to every record, even when nothing changed in the line text and nobody looks at the records. When the loop hits the round limit it simply ends, and nothing reaches the output.

Most of that work can be skipped. While the line text stays the same, what its reading leaves is identical each time. So I read it once into a `LineState`: the stage, the tables without the plan, and the records. Each round then copies those and reads only the train description. Nothing after the line description uses the plan, so the copy can leave it out. If the fault just blanked lies in the line text, I reset the state and it is read again on the next round. This needs the compiler to expose the line and train steps separately. The probable shape is a `CompileLineDescription` returning a `LineStage` and a `CompileTrainDescription` continuing from it, with a plan-less base of `ScenarioTables`. That split needs a test proving that the two steps on a copy give the same outcome, route cells and scenario table as the one-call compile. The cases should cover clean texts, faults in either text, a curve read only with the plan, post-pass faults and a missing line description.

Listening to records costs about as much as reading. I therefore compile each round without an observer, and compile it again with one only when the records are actually needed. That happens for a taken-cell fault (for `TakenCellNote`), for the last round (for the warnings), and when the search is about to end. The reason to end can be a text without a name, a non-positive line, a record that cannot be blanked, or the limit being reached. The second compile must run before the text is blanked, so that it sees the same text and gives the same outcome. Recompiling on demand is simpler than keeping two collector modes inside the compiler.

The limit itself is subtle. Reaching N errors does not prove that any faults are left. So I blank the Nth fault, keep that round aside, and run one more round. If that round still has a reading fault, I set `stopped_after` to the limit and restore the kept round. That way the post-pass faults, reserved slot and warnings are all those of the round of the last listed fault. If it has no fault, it simply becomes the last round, just as it would be with no limit. A limit of 0 never equals the report count after a push, so it means unlimited, which replaces the old fixed bound.

Other code has to change too. `Diagnose` and `CheckScenarioFolder` return a `CheckResult` holding the diagnostics and `stopped_after`, and any callers of `CheckScenarioFolder` still need a look. A folder error yields a result with `stopped_after` set to 0. `Print` passes `stopped_after` to the three printers: the text output gets a `StoppedNote` line, JSON gets `stopped_after_errors`, and SARIF adds the note to the invocation notes. `CheckCommand` accepts `--error-limit`, defaulting to `kDefaultErrorLimit`, and filters warnings before printing the result.

The tests should pin down the following. With N+1 faults and a limit of N, exactly N errors are reported and the stopped note appears. With exactly N faults there is no note. A limit of 0 lists every fault. Taken-cell notes and warnings match the old full-observation results. The line-then-train equivalence should also hold.